When creating, renaming, deleting or pasting entries in the explorer window fails, the status bar is wiped to an empty text. Whatever it said before the operation is lost. That is confusing after an aborted operation, because nothing changed, yet the window looks as if it did. A failed new entry, rename, delete of the marked entries, or paste should leave the status text exactly as it was before the user started the operation. The abort message should still be reported as it is today.

In newEntry, renameEntry, deleteSelectedEntries and pasteEntries, the catch-all handler calls frm.setStatusText(kEmpty) before reportAborted. ProgramEnded is still rethrown first. So any failure clears the status line. Two of these operations, deleting the marked entries and pasting, first put a progress text into the status line ("Lösche gekennzeichnete Einträge", "Füge Daten ein"). Clearing that on failure does get rid of a stale progress text. But it also throws away what the window showed before the operation began. The data side is already rolled back: the comments talk of one transaction and a DataControlKeeper restoring the control. The status line is the one piece of visible state that does not go back to where it started.

My fix is to read frm.statusText() into a local before each operation touches anything and to restore that value in the catch block instead of kEmpty. In deleteSelectedEntries and pasteEntries the capture has to happen before the progress text is set, or I would only restore the progress text. In deleteSelectedEntries that also means after the confirmation prompt, which returns early, so a refusal at the prompt never touches the status. In newEntry and renameEntry I capture the text just before the try block. Any status the body sets on the way is then undone on failure.

I considered one shared helper or a small RAII guard that restores the text unless it is dismissed. But each handler already has its own catch with its own message and return value. A guard would also fire on the ProgramEnded rethrow, where restoring is pointless. The smallest consistent change is one const QString per function with a short comment, used in the catch. The success paths stay as they are, whatever they set.

One edge case is that the earlier status text may itself have been empty. Restoring it then behaves exactly like today. Another is that the operation may have rebuilt the list or tree partway before failing. I only restore the text, so the list view can still show a different state. The tests have to allow for this. A list whose folder Tag has gone empty after a refusal should be treated as listing no folder, not as an error. In the catalog-delete test, the list may be empty or may hold the copies another program inserted, until it is read anew.

A test should drive each of the four operations into its catch path and check that frm.statusText() afterwards equals the text set before the call. That text should be non-empty, so the test really tells restoring apart from clearing. It should also check that reportAborted still shows its message, and that ProgramEnded still passes through untouched. For delete and paste it should make sure the progress text does not stay on screen after a failure.